In the file manager's main loop, typing a UTF-8 character arrives as a lead byte plus trailing bytes. UnknownKey has to skip those trailing bytes by hand, and mouse data comes from a separate global. The loop should get each key whole, as one value, with waking, resize and mouse carried along, so a multi-byte character counts as a single key.

Today con_getevent_or_wake returns an int. It is either a byte taken from Unread, or the result of con_getevent, with KEY_WAKE, KEY_RESIZE and KEY_MOUSE as sentinels. Mouse details are then read back through con_mouse(). Because the loop sees raw ints, UnknownKey has a hack. When TextUtf8() is on and the key is a lead byte from 0xC2 to 0xF4, it drains up to 1–3 continuation bytes with con_kbhit/con_getch. The header already has con_readkey(want_events), which returns a Key value carrying wake, resize and mouse. So I'll make the wake reader return a Key built on con_readkey(true), instead of adding more byte fix-ups.

A byte left in Unread still has to come out first. I'll wrap it as Key::Byte. The watch and timer cancel guard stays as it is. The loop then switches on key.kind and passes key.mouse. It calls a FilerDispatchKey that takes the Key. UnknownKey gets key.Value() and loses the UTF-8 drain. I still need to check that FilerDispatchKey exists and covers everything FilerDispatch did. A test should pin down that a typed multi-byte character reaches the loop as one key, not one key per byte. It should also check that scripted keys never produce WAKE.